Switching the interface language at runtime fails on platforms where the translation catalog is not available locally until it is fetched, such as a web build that loads files on demand. The catalog should be available before it is loaded, so that choosing a language actually works.

Right now `speak` works out the wanted language code with `language_wanted` and returns early if that code is already in use. Otherwise it calls `use_catalog` with the path "locale/<code>.mo" and reports the reason through `say` if that fails. Nothing makes sure the .mo file is present first. On a build whose files arrive lazily, `use_catalog` probably can't find the file and fails. I'll build the catalog path once, ask `fetch_page_files` for it just before `use_catalog`, and reuse the same string in both calls so they can't drift apart.

The fetch is skipped when the code is empty. In that case there is presumably no catalog to get, and requesting "locale/.mo" makes no sense. On native builds `fetch_page_files` is probably a no-op, but that still needs a check. It also needs a check whether it blocks until the file arrives or returns early, because `use_catalog` has to see the file. A test should pin down three things: switching to an uncached language loads its catalog, an empty code triggers no fetch, and the same-language early return still skips everything.